The host fault injection can fail constructions and make host calls answer KORVA_ERROR, but a test cannot make a value getter return a chosen code. We want the nth getter to answer a code the test picks, such as KORVA_NOT_SUPPORTED or KORVA_FAILED, and leave its out value untouched. That lets plugins' handling of each getter result be exercised.

Today FaultState knows a construction count and a mask of call kinds (create, set, attach). faultOnCall only says yes or no, and its callers then answer KORVA_ERROR. Getters are not a kind at all, so a plugin's path for a getter that returns some other code cannot be reached. I could reuse faultOnCall with a new getter kind bit, but the code has to be chosen, so I keep it in FaultState as getResult. A small faultOnGet wraps faultOnCall(kFaultGet) and hands back that stored code. failGet arms only the getter kind with nth, so setters and other calls do not count, and nth 0 still only counts.

Every getter (getInt, getBool, getFloat, getString, getStringLength, and the array path through getElements) has to check first, before any argument validation, so that nothing is written. The test should pin that the nth getter gets the code and the others get KORVA_OK. It should also check that out values and the array count stay unchanged, that fired() is set, and that disarm restores normal reads.